Checking a remembered face measurement still needs FreeType itself. The entry is compared against the file FreeType's code came from, and finding that file needs FreeType linked in and its code looked up. A warm run that only reads a valid entry should not need FreeType loaded at all. The check must stay as strict as before: if the FreeType library on disk is replaced or upgraded, or the program changes, the entry must not be used. FreeType should come into play only when a face really has to be measured.

Right now `FtFontRemembered` works out `freeType` before it reads the cache. It calls `FreeTypeFile`, which uses `dladdr` on `&FT_Init_FreeType` and canonicalises the result. So the `dlfcn.h` and FreeType headers are needed here, and FreeType has to be present for even a cache hit. The entry is then trusted only if `known->FreeType == freeType`, beside the checks on the font, the face index, pixel size, target and program.

I want the hit path to need nothing of FreeType. The entry already records the library file's state, so I can stat `known->FreeType.Path` again and compare it with what was recorded. That asks only whether the file it was loaded from is as it was. I also require `known->FreeType.ModifiedNs >= 0`, so that an entry whose library state was never properly captured cannot match. The new comment will note that the path is found through the ABI's link, so that an upgrade that moves the link shows up too. The exact meaning of that path depends on the library loader, which I still need to check. I drop `FreeTypeFile` and the FreeType and `dlfcn.h` includes, and include the library header instead.

On a miss I still need the library's file to write the entry. I get it there from the loaded library's `File`, and only after measuring. If FreeType is not available, I pass an empty path. The existing `!freeType.Path.empty()` guard then stops the entry being written, and `OneLine(freeType.Path)` still guards the format. One edge case is that a stale path in an old entry simply fails the stat comparison, so the entry is re-measured rather than trusted. The program check stays as it was.

Tests should pin down that a changed library state makes the entry unusable. Since the test can't swap the real library, editing the stored entry works: bump `FreeType.Inode` and expect no hit. The same goes for bumping `Program.Size`. I'll generalise the test fixture's `Forge` into an `Edit` helper that parses, changes and rewrites the entry, with `Forge` built on it.